An object file whose section header claims data lying past the end of the file is not covered by the failure tests. The tool should reject such input as a bad object, cleanly and without ballooning memory, and a regression test should hold it to that.

The parameterized failure suite already lists malformed inputs by name, input set, entry symbol, base, expected error kind and expected message text. The relocation cases are reported as K::Object with an empty message, which probably means the test accepts any wording. A section whose offset and size run beyond the file is the same kind of problem, caught while reading the object rather than at link time. So I add a case in that style, using a "past_file" input with entry "start" at kBase. The fixture that builds that input still needs a look, and probably needs writing. It should cover both an offset beyond the end and an offset plus size that overflows.

A wrong reader might trust the claimed size and allocate for it. To make that visible, run_cli now waits with wait4 and stores ru_maxrss in CliResult as peak_kib. A test can then check that the run stays small as well as failing with the right error kind.